The windowed program and the price-update command (the one run from cron) prepare their workspace differently. The command sets the folders, takes the lock and creates missing data folders. It does not stop a write past the file-size limit from ending the program, and it does not finish or drop a multi-file change that a killed run left behind. When it cannot take the lock, it always reports that the program is already running, even when the real cause is a folder it cannot write. Both should enter a workspace the same way and report the real reason.

Right now `main` does the whole entry inline. It calls `SetBaseFolder` and `SetProgramFolder` on the current path and sets `SIGXFSZ` to `SIG_IGN`. It then takes a `TWorkspaceLock` and shows its `problemText()` if the lock is not acquired. After that it runs `RecoverFileSet` and calls `CreateMissingFolders`. `RunUpdatePricesInWorkspace` copies only part of this sequence, and on lock failure it prints `kAlreadyRunningText`. That text hides the cases the lock's own message tells apart. A cron run can also be killed by `SIGXFSZ` halfway through a change. It can also read files that a half-finished split left in an inconsistent state. The cause is the duplication itself, so I move the sequence into one function, `EnterCurrentWorkspace`, next to the lock and in the same order.

The two callers report errors differently. The windows use `ShowError` after `InstallMessageBoxes`, and the command writes to its output stream. So the function returns text and does not display anything. It returns a `TWorkspaceEntry` with a `problem` that is fatal and an `unsettled` message that is not fatal, and both callers carry on after the second one. The lock has to stay held for the whole run, so the entry owns it through a `unique_ptr` rather than a value the caller would have to keep alive separately. When the lock fails, the function returns at once and nothing in the folder is touched.

A few things need a look. The new code in the lock unit needs `std::signal`, so `<csignal>` has to be reachable there. `main` no longer needs `<csignal>`, `StdUnitFiles.h` or `FileSet.h`, and the command no longer needs `Stockcfg.h`. `kAlreadyRunningText` may now be unused. `InstallMessageBoxes` now runs before the base folder is set, and I should confirm it does not depend on that.

Tests should cover these cases:
- A leftover split is settled by the command.
- An unwritable folder gives the lock's reason and exit code 2.
- An unsettled message is printed, but the update still runs.
- A second entry into the same folder fails while the first entry is still alive.